Several GUI tests that drag on the map view repeat the same four-line gesture by hand: move to the start point, press the left button, then step the held mouse toward the target in ten moves. The copies live in more than one test file. Whenever the gesture's timing or step count needs to change, every copy has to be edited in step, and a missed copy quietly leaves tests exercising different drags. One shared way to start a held drag is wanted, so these tests stay consistent and readable.

Today, `RefusedRange.GivesTheLineBack` and `DragFromAPoint.LeavesNoPromptBehind` in this file, and two fixture methods in another test file, each do the same thing. They call `QTest::mouseMove` to the start point and `QTest::mousePress` with the left button there. Then a loop from 1 to 10 calls `MoveHeld` at `from + (to - from) * i / 10`, which ends exactly on `to`. Only what follows differs. Some tests release at `to` straight away. `DragFromAPoint` first asserts that the prompt is still drawn while the button is held, and the 広尾 test checks the drag-corner strings before it releases.

Because of those checks between press-and-move and release, I am folding only the press-and-move part into one helper, `PressAndMoveHeld(view, from, to)`, and leaving `QTest::mouseRelease` at each call site. A full press-move-release helper would not fit the two tests that inspect state mid-drag. It must keep the exact ten steps and the same integer arithmetic, so intermediate points and the final position do not move and no test changes behaviour. The helper belongs wherever `MoveHeld` is shared, probably a common test header, so both files can reach it. I still need to confirm where that is.

Nothing new needs its own test. The existing drag tests should pass unchanged, since they already pin down the held-button prompt, the corner text, the map frame and the dialog sequence. While reformatting, I am also wrapping an overlong `Start` lambda line and the `SansonProjection` expression. These are formatting-only edits.